Two places decide which points of a one-pixel-wide column survive when a curve is thinned for drawing: the painter's own reduction and the data-curve path that scans columns directly. Each keeps its own copy of the rule: the nine kinds of decisive point, their ordering, and dropping a point that counts twice. The two copies can drift apart quietly, and then the two paths would paint different pixels for the same data. I want a single definition of which points are kept and in what order, used by both paths and testable on its own.

Today emitColumn works out the decisive points of a column by scanning from both ends with RowTest instead of mapping every point. It collects plain indices into a local array of nine: first, second, second-to-last, last, the first point on the lowest row, the first point off the starting row, the first point on the highest row after that, and the ends of the two runs before the final one. It then sorts the indices, skips equal neighbours, and maps each survivor through map.row again to emit it. A column of one point takes an early return. CurvePainter::flushColumn does the same with its own IndexedY array, its own sort by index and its own duplicate skip. The comment above emitColumn even restates the list in prose. So the rule lives in three places, and nothing keeps them in step except care.

I plan to name the roles rather than the slots. A small struct of ColumnPoints, one field per role, with an index below 0 meaning the role is empty, lets both callers say what each point is. One function then collects the filled roles, sorts them by index, removes duplicate indices and returns the count. I prefer this to keeping two arrays and only sharing the sort-and-dedup step. With only the tail shared, the list of roles would still be written twice, and that list is the part that matters. Putting it next to CurvePainter in its header fits, since the header comment there already describes the choice of points.

In emitColumn each role becomes point(i), which carries the index and its row, computed once. The final loop then just emits kept[i].y, and the second round of map.row calls goes away. The one-point case no longer needs an early return. first and last are both set to index a, so deduplication leaves exactly one point. The scans for lowest, secondRun, highest and the two run ends move inside the check that last > a, so a single point never seeds them. The condition that secondRun stays within the column, and the end-before-two check against a, stay exactly as they are. flushColumn fills the same roles from its tracked values: second and beforeLast only when n > 1, highest only when highIndex >= 0, secondRun and endBefore1 when runCount > 1, and endBefore2 when runCount > 2.

There are a few edge cases. Indices count from different origins in the two callers: absolute positions in y for emitColumn, positions within the column for the painter. That is fine, because the function only compares indices with one another. When two roles share an index, the first one kept after sorting wins. Both carry the same point, so the row is the same. In a two-point column, second equals last and beforeLast equals first, and deduplication should leave two points. The output array has room for nine and the count runs from 1 to 9. first and last are always filled, so it is never 0.

Along with this, CurvePainter's source needs to include the new function's definition in place of the local IndexedY struct. I should also check that nothing else used IndexedY. The header comment should point at the shared roles so readers find the rule in one place. The kReach reference in that file is moving to viewsupport in the same round, which is separate from this and only touches the include and a using-declaration.

A test should call the collecting function directly on hand-built roles. It should check that empty roles are skipped, that the output is in index order even when the roles are given out of order, and that an index filled by several roles comes out once. It should also cover the one-point and two-point columns. The existing pixel-by-pixel comparisons between the reduced and full paths should still pass unchanged for both thin and wide pens. That confirms emitColumn and flushColumn still hand on the same points as before.